The run summary cannot handle two cases of the undamped driven load.

First, when the load is driven below its natural frequency it moves in step with the drive. Theory says the lag is exactly zero, but the fit reports a tiny non-zero lag that is only rounding noise. Users cannot tell that noise from a real small lag.

Second, when the load is driven exactly at its natural frequency, the swing grows without bound. Nothing is reported, although the envelope's growth rate is a known quantity.

Wanted: each fitted lag comes with its resolution, a lag that is only noise reads as zero, and the resonant growth rate is given both measured and from theory.

Today `FitSinusoid` returns an amplitude and a `phaseLag`, with no measure of how far that lag can be trusted. For an undamped load driven at 0.5, 1.0 or 1.5 against ω₀ = 2, the steady response is exactly in phase with the drive. The least-squares fit still lands a hair away from zero because of floating-point rounding. The run quantities pass that value on as the measured lag. Beside a theory lag of exactly 0 it looks like a disagreement, and in a table it looks like physics. I want the fit to say how small a lag it can tell apart from none, and the run measurement to report a lag below that as exactly 0.0.

I'll make the resolution come from the fit itself rather than a fixed threshold. The fit's residuals give the noise level σ. With noise present, I make the resolution twice the textbook standard error of a sinusoid's phase, σ·√(2/N)/A. When there is no noise, a floor from rounding has to keep it strictly positive. A constant cutoff would be wrong: for one amplitude or sample count it would swallow a genuine small lag, and for another it would let rounding noise through. A test must pin both sides. For lags of 0, 1e-9, 1e-6 and 0.3 on a clean cosine, the resolution is positive and the error stays within it. For every non-zero one, even 1e-9, the resolution is below the lag. Separately, a seeded normal noise of σ = 1e-3 must give a resolution within 10 % of twice the standard error, and a lag within four standard errors of the true 0.2.

The run measurement then needs a `phaseLagResolution` alongside `phaseLag`, with zeroing applied only when the fitted lag is within that resolution. The guard against over-zeroing is a damped drive far below resonance (m = 1, k = 4, c = 0.8, ω = 0.5). Its true lag is small but real, above 0.01, and it must survive and match theory within 1 %. For the in-step undamped cases, the test should require the measured lag to equal 0.0 exactly, with a resolution between 0 and 1e-9.

The second gap is resonance. At ω = ω₀ with no friction there is no steady state. The steady-state status should be NotApplicable there, and today nothing else is reported. The envelope rises linearly at F₀/(2mω₀). I'll add a `growthRate` to both the theory and the measured quantities. The theory value is the closed form. The measured one is probably read from the slope of the fitted amplitude over the run.

Initial conditions matter here. A non-zero x₀ or v₀ adds a bounded free oscillation at the same frequency. That shifts the envelope but not its slope, so cases with x₀ = 5, v₀ = 3 and with a negative x₀ must still match. The cases should also span a wide range of scales, from m = 10, k = 0.4, F₀ = 1e-3 to m = 2, k = 50, so the rate is not tuned to one regime. Over 60 s with a step of 0.01, I expect the theory value within 1e-12 relative and the measured value within 1e-6.

Everywhere else the growth rate must be NaN on both sides. That covers the undamped drive just off resonance (1.9 against 2), a damped drive exactly at ω₀, and the free system. That way a display can tell "no growth" from a value. I still need to check which other consumers of the run quantities, such as printing or comparison code, should learn about the new fields.